The same little-endian 32-bit load and store helpers are copied privately into several unpack sources: the x86 call/jump filter, the filter virtual machine and the CRC-32 code. Each copy can drift or be fixed in one place and not the others. There should be one shared implementation of these byte-order reads and writes that all of them use.

In this filter file, anonymous-namespace load32 and store32 build and split a 32-bit value byte by byte, least significant byte first. x86Transform uses them on the four bytes after an E8 (or E9, when alsoE9 is set) opcode, converting between absolute and relative targets depending on kDecode. The filter machine has an identical pair, and the CRC-32 code has its own load32. Three private copies of the same thing are what I want to remove. I'll put the functions in a shared unpack/little_endian.h as loadLe32 and storeLe32. The new names avoid clashing with any remaining local load32 during the move and state the byte order.

The shared versions must behave exactly like the current ones: byte-wise assembly, no aligned or host-order loads. The filter reads at arbitrary offsets, the VM masks addresses with kVmMemoryMask, and CRC reads at unaligned p. Performance should not change, because compilers already turn the byte-wise pattern into a single load on x86. Each user just includes the header and calls the new names. Tests should check that an E8 transform followed by its inverse restores the input, and that the CRC of a known buffer stays the same.